Today a plan file is opened twice, once to detect its encoding and again to read it. Reads go through stdio's buffer even though the code already moves data in large blocks of its own, and a stream already at its end is still read again. The wanted outcome is that a run opens the plan once, detects its encoding from only the first few bytes, and then reads it from the start. Block reads and writes should go straight to the system, and a source should stop reading once it reaches the end.

At present FileHandle opens its file only in the constructor, so a caller cannot hold an empty handle and open it later. The plan driver needs this so that one handle can live across encoding detection and reading. I am adding Open, which closes whatever the handle held, sets file_ and writing_, and reports success. The constructor will forward to Open, and the members get default values so that a default-constructed handle closes cleanly. Next to it I am adding ReadWriteUnbuffered, a thin wrapper around setvbuf with _IONBF. It has to be called before the first I/O on the stream, which the header comment states.

FileSource::Read currently calls fread even after end of file. With buffering off, each of those calls is probably a real system call that returns nothing. So I will return 0 when feof is set. The risk is that the reader rewinds with fseek, which clears the EOF indicator, so the rewound read still works. Tests should check that Open on a handle that is already open closes the previous file, that a failed Open leaves the handle false, and that a read after end of file returns 0 without Failed becoming true.